With cheats on, pressing Hint on the options screen plays a hidden round of progress: it completes a mission, wins a quiz and can earn badges. That is a secret, undiscoverable shortcut. Progress for scripted runs should come only from the visible cheats page.

Today FEOptions::NoChoice checks three things: the options are showing, GameData::s_pData->m_bCheatsEnabled is set, and io::Input::s_uiQueryPressed has kButtonHint. When all hold, it calls fe::PlayProgressRound. The cheats page now probably covers this need through its own entries, such as every adventure card, every badge and every quiz opened. So the Hint path is a second, hidden route to the same result, and it's the one I want gone. I remove the override and its declaration in the header, so the options page falls back to the base NoChoice. The includes for ProgressCheat.h and IO_Input.h were there only for this, so they go too. Whether PlayProgressRound still has other callers needs a look before I decide to drop it.

The host-program tests relied on that Hint path. The progress script now should earn badge 7 through "Every adventure card" and have a touch dismiss its pop-up. The hunt-quiz test should expect the quiz menu's first-visit introduction (INTRO_005) instead of a second-visit greeting. The scripts themselves have to move to the cheats page.